When the program is installed, the sample ticket cannot print a logo. The logo bitmaps are placed in the system's data folder, not beside the executable, and the program only looks beside the executable. Printing a logo should work from an installed copy as well as from a build tree. A logo file placed beside the program should still take priority. When the file is found in neither place, the error should name the places that were searched.

Today LogoPath builds the path from the program's directory, or "." when no system service is bound, plus the chosen file name. BuildSampleTicket hands that path straight to ReadLogoFile, so an installed program never finds logos that were installed to the data folder. I'll keep LogoPath as it is, since it describes "beside the program", and add a lookup that returns a Result. It tries the path beside the program first and falls back to DataDirectory() plus the same name. The caller then maps a failed lookup to the same kCannotPrint prefix it already uses for read errors, and puts the found path in the logo label.

The key choice is how to test for "present". A plain regular-file or readability check would skip past a broken or unreadable file beside the program and quietly print the installed one. I'd rather the read fail and explain what is wrong. So I'll treat anything other than not_found from filesystem::status, with an error_code so nothing throws, as "use this one". If there is no system service, or the data folder is empty, the kNotFound message names only the beside-the-program path. Otherwise it names both folders. Tests should cover four cases: a file beside the program wins over the data-folder copy; the fallback is used when nothing is beside the program; an unreadable file beside the program is not skipped; and the two not-found messages. The header comment should also mention the data folder.